The UART protocol values (frame heads, group numbers and command codes) are defined again and again across the serial classes and both simulators. Some exist as private constants under slightly different names, and many are bare hex numbers such as 0xE0 to 0xE8 for the panel upgrade handshake. The DSP simulator in particular mixes both styles. Because the copies can drift apart, the simulators could quietly stop testing the real protocol. I want one place that defines the protocol vocabulary, used by all sides, with no behaviour change on the wire.

Today the DSP simulator keeps its own anonymous-namespace copies of HeadRequest, HeadWrite, GroupOutput, GroupSystem and GroupMedia. Everything else is a literal. In handleRequest it matches 0xA2 and 0x82 in the media group, and 0x90, 0x92, 0x94 and 0x25 in the system group. In handleWrite it matches 0x93, 0x99, the range 0xE5 to 0xE8, and 0x80, 0xA2 and 0xA3. In continueUpgrade it answers with 0xE1, 0xE2 and 0xE3 and finishes on 0xE8, and startPanelUpgrade opens with 0xE0. DSPSerial, Serial, PanelSimulator and the code that routes remote commands each hold their own parallel sets. So the simulator only agrees with the real DSPSerial as long as someone keeps the two by hand in step.

The root problem is duplication, not a wrong value. The numbers the simulator uses seem to match DSPSerial's today. But the names diverge: DSPSerial calls 0x90 CmdSystemPart1 while the remote-command code calls it CmdSystem, and Serial says HeadRead where the others say HeadRequest, for the same 0xB4. Worse, the panel-facing Serial reuses names for different codes. Its CmdCurrentFile is 0x0F, not the DSP-side 0x80. Its CmdSundry is 0x10, not 0x94, and its CmdBrowserPage is 0x86, not 0x82. One shared header therefore has to give the panel-side meanings distinct names, such as CmdPanelCurrentFile, CmdPanelSundry and CmdPanelPage. Folding them under one name would put one of the two sides on the wire with the other side's code.

I'll put the constants in a Uart namespace in a shared protocol header. Each file will use that namespace, and I'll replace every magic number with its name. I could keep per-file constants and only add names for the literals. That would fix readability but leave the drift risk, which is the real concern. I could also make the codes an enum class, but every call site compares or passes a raw quint8 from Frame, so the casts would be noise. Plain constexpr quint8 keeps the call sites unchanged. File-local values that aren't protocol vocabulary stay local, such as SystemPart2Offset and SystemPart1Size here and CommandAfterPush and CursorOnLastRow in Serial.

There are a few details to watch. The write handler tests c >= CmdUpgradeAck && c <= CmdUpgradeOkAck, so the four upgrade acknowledgements must stay contiguous and ordered in the header, 0xE5 through 0xE8. PanelSimulator leans on a similar assumption with its offset from the 0xE0 steps to the 0xE5 answers, and that logic still needs a look once its local constants go. The simulator already uses HeadAnswer and HeadAcknowledge without defining them in its own namespace. Once Uart is in scope, I need to check that these don't clash with a declaration elsewhere, probably in a shared header, and cause ambiguity. The same goes for the other files that pull in using namespace Uart.

Beyond this file, DSPSerial, Serial, PanelSimulator and the remote-command routing all drop their local copies and switch to the shared names. DSPSerial's CmdSystemPart1 becomes CmdSystem, and Serial's HeadRead becomes HeadRequest. The upgrade relay in DSPSerial (0xE0 to 0xE3 in dispatch, 0xE5 to 0xE8 in the IAP answers) and Serial's upgrade answer table switch to the named steps, so both ends of the relay read the same definitions.

Since nothing on the wire should change, tests should pin the bytes down rather than the names. Running the DSP simulator through a full panel upgrade should produce, in order, the apply, start, data and end frames. It should record the four acknowledgements and set upgradeFinished_. A DSPSerial sync against the simulator should still request and receive the resume record, both system parts and the sundry block. A check that the panel-side current-file, sundry and page codes differ from the DSP-side ones would catch anyone later merging the names.